When a record is saved with the check that nothing changed since it was shown, only the row's own values are compared. Edits someone else made to the record's cover, personal data or tape go unnoticed and are silently overwritten. The save should refuse in that case, as it does for the row. Separately, deleting a record should be able to carry related work, such as ending a tape's loan, inside the same transaction.

Today RecordWriter::store with checkShown only calls set.expect(m_display.shownValues()), so the conflict check covers the main row alone. Then set.update() runs and each FormSection's stored() writes its part. A cover replaced elsewhere while this form had it open is simply overwritten. The cover section probably remembers what it loaded, and now also the id it was loaded for. So I can ask every section from m_display.sections() whether its stored state differs from what it showed. If any one does, I throw EngineError with Kind::Changed, which matches the row's refusal. This goes after set.expect and before set.update, so nothing is written first. A section that the user did not edit, or one shown for no saved record, should answer false. That keeps ordinary saves untouched. Whether the personal data and tape sections implement the check still needs a look.

deleteCurrent takes no arguments today. The deleter now has to end a lent tape's loan when its last record goes. So deleteCurrent takes an optional callback and runs it on the connection after the snapshot is taken and before set.deleteRecord(), all inside the open transaction. An empty function is skipped. Tests should pin down two things. A store whose cover changed elsewhere throws and writes nothing. The callback's writes commit or roll back together with the deletion.